When automation moves a band's frequency on every block, raising the Output gain, say by 12 dB, can be held back for as long as the sweep goes on, so the louder level may never arrive. The rise should still wait for the sweep so that moves go down first and up last, but only briefly: no more than a tenth of a second.

Today each glide only moves a later kind of move as far as the owner's gate allows. In EqDesignGlide::moved, a move whose order is above gate_ just keeps its position, and nothing limits how long that lasts. A frequency swept by automation probably restarts an earlier kind of move in some stage on every block, so the gate never reaches the louder kind. The Output rise then sits still for the whole sweep. The ordering is right for presets, whose rows arrive one per block and settle quickly. Automation never settles.

I want to keep the gate and cap the wait, not drop the ordering for automation. I add kMaxWaitSeconds = 0.1, which is five ramp times. beginSegment counts the steps in which any position is held by the gate, up to maxWaitSteps_, which init derives from the sample rate (after the rate is raised to the minimum) and kStep. moved lets a held move go once the count reaches the cap. init and start reset the counter. The gain stage that is handed over needs the same counter, kept in frames, and the class comment should mention the limit.

The test sweeps Low Mid Freq every 64-frame block at 48 kHz and inserts the +12 dB Output move at frame 4800, in frame order. From 0.13 s after the rise, which covers the wait plus the ramp, the peak must be within 6% of a render that starts with the raised Output, for every module.